Stand lookups by id and stand-name formatting for log lines are declared in the stand module's header under lf_ names. Other modules, such as the live-aircraft code, depend on them too. These helpers should be shared services under one consistent name, so callers in every module use the same accessors.

The stand module's header currently declares lf_standNameOf, lf_findStandById and lf_standCargoOf, and many files call them: the static-aircraft activation and the parking code, pushback, towing, ghost removal and duplicate-static removal. The lf_ prefix seems to mark module-local helpers. These are used across modules, so they belong with the gf_ services. I am dropping the lf_ declarations rather than keeping thin aliases, so that no stale name lingers and every caller has to move over. The replacements are gf_standNameOf and gf_standById.

In this file, lf_activateStatic and lf_parkAtStand only need the renamed name accessor. Their log text and behaviour do not change. Where the new declarations live still needs a check. I should also confirm that gf_standNameOf keeps the "sid==0?" and "sid==?" fallbacks that the old comment describes. A build catches any caller I miss. A test should confirm that the log lines still show the stand name, or those fallbacks for id 0 or an unknown id.